The board identification handshake is duplicated. The board search and the normal board detection each carry their own copy: set RTS, discard input, send "?", settle, process events, discard input again, send "?" again. If the two copies ever drift, one path could mis-detect the board. The handshake should live in one place and behave exactly as it does today.

DetectBoard opens the port through OpenBoardPort. It then sets RTS from commMode1, with the comment that a pseudo-terminal that cannot drive RTS still carries data. Next it discards input and sends kIdentify, pauses kDetectSettleMs, processes UI events, discards again and sends kIdentify a second time. After that it waits for kIdentifyReplyBytes within kIdentifyTimeoutMs. The board search's BoardAnswers carries the same sequence line for line. I'll lift that sequence into one function that takes the Session and declare it in the header next to OpenBoardPort, so both callers share it. The wait for the reply stays with each caller, because their failure handling differs: DetectBoard clears boardFound, while BoardAnswers returns false and reads the firmware id. Each caller also keeps setting rawReplies to false itself.

The RTS comment moves into the new function. The "first answer is stale" note goes in the header comment, and BoardAnswers' comment gets trimmed. Behaviour must not change. A test should pin down the order of events on a fake link: RTS set to the inverse of commMode1, discard, "?", pause, discard, "?". It should check this order for both callers.